The onboarding command can only show where a manifest stands by running it or dry-running it. Before rerunning a big manifest, an operator wants a read-only view that sends nothing and needs no sign-in, and that shows each row's state from the journal and the environment's ledger of earlier runs, ending with one closing line. That line should read like "spring.csv: 298 of 300 partners registered; 1 unknown, 1 not started", listing only the counts that are not zero. The operator can then see what is left without risking a send.

SummaryLine builds the closing line of a real run. It starts with "interrupted: " if a stop ended the run, then the onboarded count out of the rows, then "(N already done)" for earlier rows. Next it collects into a vector the failed, unknown, changed and not-started counts that are above zero, joins them with ", ", and adds ": see the report; rerun the same command to retry". The new status mode needs its own closing line, naming the manifest and saying "registered" rather than "onboarded". It must not tell the user to rerun, and interruption does not apply to it. It still wants the same list of unfinished counts, in the same order and with the same wording.

So I pull that list into a small helper that returns the joined string, or an empty one when every count is zero. SummaryLine then calls the helper and returns early on an empty result just as before, so its output stays the same. The new StatusLine counts outcomes through CountOutcomes, writes "<manifest>: X of Y partner(s) registered", and adds "; " plus the list only when the list is not empty. The manifest name comes from outside and may hold odd characters, so I pass the whole line through util::EscapeControls. I choose a shared helper over one function with a mode flag, because the two lines differ in their prefix, their verb and their tail advice.

The header needs the new declaration. The command wiring, the status runner that reads the journal and ledger, and the --status flag all live elsewhere. Tests should pin these cases: one row gives "partner" in the singular; all rows registered gives no semicolon; the counts that are not zero appear in the order failed, unknown, changed, not started; control characters in the manifest name are escaped; and SummaryLine's text is unchanged.